The game's purchase dialogs give no sound, so a refused stake or a completed purchase has no audible cue. This matters most to players who rely on speech. Each refusal should play a short "refused" sound just before its message. A successful purchase should play a "bought" sound once, including a bulk purchase of many tickets. Tests should pin down exactly which sounds play and how often.

Today the stake and bulk-purchase tests check the message boxes and prompts the fake UI records, but no sounds. The refusals go through plain msgBox calls with the 入力エラー title and kStyleNotice style, and nothing marks them audibly. The interface is gaining an Effect enum and a Ui::effect hook, plus a refuse helper that plays Effect::Refused before showing its message. So the purchase code should route every refusal through refuse and call ui.effect(Effect::Bought) when a ticket is really stored. The fake UI probably also needs to record effects in order. I want one helper rather than sprinkled effect calls so no refusal path can forget its sound.

The tests should pin counts exactly. In the stake test, each refusal message maps to one Refused, followed by one Bought only when the case ends in a purchase. In the bulk test, not every box is a refusal. Boxes ending in 買いますか are the confirmation question and must not sound, so the expected Refused count is the number of other boxes. Bought must appear once for the whole batch, not once per ticket, and never when the all-or-none purchase is abandoned.